Each entry point in the dynamics code catches exceptions at its boundary and converts them through a raise helper that belongs to the dynamics module. The same boundary conversion should go through the shared base-library helper. That way every module reports errors the same way, and the dynamics-only copy stops being a separate thing to maintain.

In QVADynPrimaryBaseMotion, the constructor, SetDisplacement and SetVelocity each use a function-try-block whose catch-all calls QVADynRaiseAtBoundary with the qualified function name. The rest of the dynamics code does the same: solvers, PSD, load case, correlation, utilities and the KVR copy routines. I want every one of these to call QVABasRaiseAtBoundary instead and keep each name string exactly as it is, so reported locations don't change. The validation throw in the constructor, which reports that the number part is neither 0 (imaginary) nor 1 (real), stays as it is and still passes through the catch.

The switch has to happen in every file at once so nothing is left calling the old helper. I also need to confirm that the base header declares QVABasRaiseAtBoundary and is included wherever these calls land. While going through the files I'm wrapping the QVADynOperatorUpdate constructor in a function-try-block too, so a failure there is also converted at the boundary. I still need to check whether QVABasRaiseAtBoundary is marked noreturn; otherwise the non-void functions such as Solve and NodesWithModes may warn about falling off the end of the catch. A test should check that a bad part value, or a failure in SetDisplacement, surfaces with the same qualified name as before.